Every test suite that needs MariaDB starts its own server. Several other tests also start one of their own, and each start takes seconds, so the test program spends much of its run waiting for servers to boot. One server should be started once per test program and shared by all tests that need it, and a suite should be able to ask for a different default character set.

Today MariaDbSuite starts a MariaDbServer in SetUpTestSuite, keeps any start error in s_dbError, and deletes the server in TearDownTestSuite. The outage fixture copies the same pattern with its own s_server and s_error. A data-base page test starts yet another server inside the test body. So one program can boot several servers one after another. I want a single function that starts the server on first call, keeps it until the last test has run, and returns the same pointer, or the same null with the same reason, on every later call. That way a failed start is not retried and slowed down in each test.

A suite may need a default character set other than utf8mb4, so the fixture gets a virtual CharacterSet() that it passes through. How a request for a different set is honoured once the server exists still needs a look in the implementation. SetUp now fetches the server per test and asserts it is not null. Derived fixtures such as OutageTest must call the base SetUp, return on a fatal failure, and null-check s_db in TearDown. Tests should pin down that every test sees the same server and that each test starts without `radio`.